The port dump command keeps every received message in memory until the capture ends and only then writes the output file. On a long or busy capture, memory grows without limit, and nothing reaches disk until the very end. For text, raw binary and .syx output, messages should go to the file as they arrive. The output must stay byte-for-byte the same as today, including which SysEx messages a .syx file keeps. A capture that receives nothing must still leave an existing file of that name untouched. MIDI file output may keep buffering.

Today Dump pushes every TRecordedMidiMessage into a vector in the capture's OnMessage callback. The same vector drives the count limit, the idle timeout check in the pump loop, the final report and the error checks. After the loop, if the vector is non-empty, one of the Save… helpers writes the whole file. So memory use is proportional to the length of the capture. The only point of the vector, apart from counting, is to feed those helpers at the end.

For text, bin and syx each message can be written on its own, so I want to write it in the callback. MIDI files are different: the track needs its length and all its events, so for "mid" I keep a vector, now holding only what that format needs, and still call SaveMidiMessagesToMidiFile afterwards. I considered keeping the helpers and flushing batches through them, but each helper opens its own file, so they can't append. Writing through a single TOutputFile held across the capture is simpler. I hold it in a unique_ptr because it should exist only for the streaming formats and not in live mode.

The rule that an empty capture leaves an earlier file alone must survive. As I understand TOutputFile, it probably writes somewhere temporary and puts the file in place only on Commit, with Cancel discarding it; I should confirm that before relying on it. At the end I Commit if anything was received and Cancel otherwise. Because the vector no longer exists, I replace it with a uint64_t received counter, and seen becomes uint64_t to match. The count cutoff, the timeout restart, the "Received N message(s)" report and the "Received %1 of %2" and "Nothing received; nothing written" errors all read that counter.

The streamed output has to match what the helpers produced. For text, I convert MidiBytesText with StringToAnsi and end each line with CR LF, matching the Windows-1252, CR LF contract of SaveMidiMessagesToTextFile. For bin, the raw bytes go straight out. For syx, the filter inside SaveSysExMessagesToFile (a SysEx message, not invalid, whole from F0h to F7h) would otherwise be duplicated here. I'm pulling it out as SavedInSyxFile next to that function so both paths share one definition. The text file helpers header also needs including here for TOutputFile and StringToAnsi.

There are edge cases. A syx capture that received only non-SysEx or broken messages still commits a file with nothing in it, which is what the helper did before for a non-empty message list. Live mode previously skipped only the text save. Now live creates no output file for any format, so I need to check that live only ever comes with text output. If it doesn't, the syx/bin/mid files written after a live run would silently disappear, and I'd have to keep them. Messages past the count limit are still ignored before being counted or written. If an exception escapes mid-capture, the output file is probably dropped rather than left half-written, depending on what TOutputFile's destructor does; that is worth checking.

Tests should cover several things. For each of text, bin and syx, the file written from a sequence of messages should match what the old Save… helpers produce for the same sequence, including a syx run mixing whole, invalid and truncated SysEx with channel messages. A capture with zero messages must leave a pre-existing file unchanged and still report "Nothing received; nothing written". A count limit must stop both writing and counting at exactly that number. Finally, mid output should still come out as a full MIDI file.